Building a package takes longer than it should. A texture's QFS compression only starts once the texture stage gets to that texture and has put its file together, even though all of its planes were packed, and could have been DXT3-compressed, much earlier. I want each texture to be assembled and compressed in the background as soon as its planes are ready, while packing and the other textures carry on. The package must come out byte for byte the same as today. The window must stay responsive, and stopping or restarting a build must still end cleanly.

Today packAllPlanes packs every slot's planes, and feedPipeline hands some of them to the DXT3 pipeline. Only later does makeTextureFiles visit each texture. For each one it queues whatever planes are still missing and takes each plane's DXT3 bytes from the pipeline. It writes them into a blank buffer laid out by encodeFsh with memcpy, pushes the entry and calls startCompression. So the QFS pass for a texture begins only when that loop reaches it, and the last textures wait behind everything before them.

A texture is complete much sooner than that. The day texture is whole once its alpha planes are packed, and the night texture once its colour planes are. At those points in packAllPlanes I will call a new finishTextureEarly. It gets the slot's planes, queues those not yet queued, and registers a whenFileDone callback with the pipeline. When all n planes are compressed, the callback builds the FSH file and runs compressEntry on it. The result goes into a promise whose shared future is kept in earlyCodes_ by texture key. compressEntry has to be reachable outside the writer for this, since it is the same one-thread-identical encoder the writer uses.

The early code is only valid if it compresses exactly the bytes the texture stage later stores. So I will move the FSH assembly into fshOfDxt3Planes and have makeTextureFiles use it too: it collects the DXT3 planes into a vector and builds the file from them. The same planes then always give the same file. When makeTextureFiles finds a future for the key, it attaches it as the entry's earlyCode. Otherwise it calls startCompression as before. The EntryPool already waits on earlyCode when it is valid, and the exception path there covers a failed early build. Inside the callback I catch everything and turn a false return from fshOfDxt3Planes into a runtime_error, so a failure reaches the writer instead of breaking the promise.

The early path is an optimisation, so it must never report anything itself. If slotPlanes fails, n is below 1 or above kMaxPlanes, the plane count is wrong, more planes are queued than n, or a queued plane is not the one now held, finishTextureEarly just returns. The texture stage then finds the problem and reports it as it does now. There is a subtler case: makeTextureFiles can drop the pipeline when holds fails, and dropPlanes and packAllPlanes drop it too. Entries already made may hold futures that the pipeline's callbacks fulfil. So every reset goes through one resetPipeline that first waits for those compressions, then clears earlyCodes_ so no stale code is attached later, and only then resets the pipeline.

More compression now runs alongside the build's own work. The compression threads in startCompression and in the EntryPool workers should lower their priority so the event loop keeps getting time. Whether the pipeline's own workers need the same treatment still needs a look.

Tests should pin down that the package bytes are identical with and without the early path, and that stop, drop and rebuild leave no dangling futures. They should also bound the longest gap between yields. It would help the GapClock to remember the status caption in force when the longest gap began, so a regression points at the stage that caused it.